The main window's "Animation GIF Builder" tool button and menu item do nothing today, and documents have nowhere to hand animation frames. Clicking either control should open the GIF builder, and documents should be able to reach the builders for inserting GIF pictures and adding frames.

Right now main installs the skinned exception display, calls StartProgram with the command-line arguments, and then runs the application. Nothing wires the main window's ToolButton17 or its AnimationGIFBuilder1 menu item to anything, and the documents' abstract animation-builder interface has no installed implementation. So the command is dead, and any document request for InsertGifPicture, AniFrameCount or AddAniFrame has no target. I'll add a program-side implementation that routes each request to its builder window. I'll install it once from main, before StartProgram, so documents opened from arguments already find it.

For the controls, I'll look them up by name on iconmain after StartProgram, since that is presumably when the form exists. I'll guard against iconmain being null and against either lookup failing to cast, so a missing component is simply skipped. Both handlers call ShowGifBuilder, which creates the builder on first use. A test should confirm that clicking either control opens the builder, that a second click reuses the same window, and that documents reach the installed builders.